When rotating the output lists at the end of a completed set fails partway, a list can go missing. Today htmlgen.log is moved to htmlgen.o before htmlgen.new takes its place. If that second step fails, there is no htmlgen.log at all, and the same holds for dirgen.log. The next run and the upload then have no complete list to read. Whichever step fails, each of htmlgen.log and dirgen.log should be left whole, holding either the old list or the new one. The ERROR 67 message should name the list that could not be replaced.

Today `RotateLogs` walks the files rotation and then the dirs rotation. For each kind that has a pending list (checked with `lstat`), it removes the previous list, renames the current list onto the previous one through `RenameIfPresent`, and then renames the pending list onto the current one. Between the second and third steps the current list does not exist. If the last rename fails, htmlgen.log (or dirgen.log) stays absent. The existing test only covers a failure at the first step, where htmlgen.log happens to survive.

My fix changes the order of what touches the current list. First I read the current list with `ReadList`. If it is present, I write a copy of it to the previous list with `platform::ReplaceFile` using `kListMode`. If it is absent, I only remove the previous list. Only after that does the pending list replace the current one, by a single `rename`. The current list is never moved away, and a rename over an existing file leaves either the old file or the new one, so every failure point leaves a whole list. I considered a `link`-based swap, but that depends on more of the filesystem, and copying a small list is cheap. If `ReadList` fails I return 0 and probably rely on it having set the message already, which is worth a quick look. `RenameIfPresent` then has no callers and goes. The header comment on `RotateLogs` should describe the new contract.

Some edge cases matter. When the files rotation succeeds and the dirs rotation then fails, htmlgen.log already holds the new list and dirgen.log keeps the old one. That is acceptable, because each list is still whole. A pending path that is a directory passes the `lstat` check, so the rename onto a regular file fails with "not a directory". A previous path that is a non-empty directory makes the copy fail with "is a directory". A missing current list should simply clear the previous one.

The test should block each of the four steps in turn. To block a step, I turn the target into a directory that holds a file. For each case the test checks the exact ERROR 67 text, the list it names, the reason, and the contents of htmlgen.log and dirgen.log afterwards. The state is reset before each row so the cases stay independent.